When a field's check fails as the operator leaves it, a click on a class or scale option on the way out still selects that option and changes the class, even though a button pressed the same way does nothing. An option should behave like a button here: the click does nothing, and the field keeps the focus.

Today the option radio buttons are plain QRadioButtons. A click checks one at once, and watchOperator hooks its toggled signal to report m_rules.optionSelected when the option turns on, skipping it while m_ownChanges is raised. So the selection is already made before the field being left gets to refuse. The rules then see an option the operator never got to, and the class changes underneath the failed check. Buttons avoid this because clicked is reported through report after the focus has settled.

I will stop a click or an arrow key from checking an option by itself. A small QRadioButton subclass overrides nextCheckState so it only unchecks, which the exclusive group still needs. The click then just moves the focus, and the rules select the option when the focus arrives, the same way they do for Tab. If the check fails, the focus stays put and nothing gets selected. I considered undoing the selection after the fact, but that would leave a visible flicker and a spurious optionSelected call. With the toggled hookup gone, select no longer needs to raise m_ownChanges, and the comment on m_ownChanges should narrow to focus moves and hiding. In badReading, the test should check that Class(0) stays checked and that rules().classIndex() is still 0.